The fee schedule classes (the IB HK, SH/SZ-HK Connect and US futures fees, and also CQG and QMT) each build a Python class whose constructor is `__init__(self, *deals)`. Every one of them repeats the same wrapper. Each accepts arbitrary keywords and then rejects them by hand, with its own version-dependent TypeError text. This is duplicated and easy to get wrong. These constructors should take their arguments through the project's shared signature machinery, so bad calls fail with the same Python-like errors as other bound functions. The classes' behaviour, subclassing and attributes must stay unchanged.

Today each module defines an init such as `hk_init(py::object self, py::args deals, py::kwargs kwargs)`. Its first act is `fb::reject_keywords(kwargs, "IbHKEquityFees")`. That helper formats a TypeError naming the unexpected keyword with `%U`, and on 3.10 and later it prefixes the class name. The function is handed to `PyClassBuilder::def`, which wraps it in a pybind11 `cpp_function` under an internal name and stores it as an instance method. So pybind11 does the argument unpacking, and every module must remember to pass its own class name to `reject_keywords`. The futures and equity runners take `const py::args&`, even though all they do is read the tuple.

I want one helper in the fee binding header that builds a schedule class and its `__init__`. It should declare the signature as `self` plus varargs through the signature-aware `def` and forward `a[0]` and `a.varargs()` to a `run(self, deals)` callable. Keyword rejection then probably comes from the shared binder with host wording, and `reject_keywords` can go. The class builder leaves the pyhelpers header. The modules now include `py/signature.hpp`, where the builder is probably expected to live, and that still needs checking. The init functions shrink to `(py::handle, const py::tuple&)`, and `run_futures` and `run_equity` take `const py::tuple&`. Returning a builder rather than the built class keeps QMT's `.attr(...)` rate constants chainable before `build`.

Tests should check several cases. Each class constructs with zero deals and with several. Passing any keyword raises TypeError with the same message the hand-rolled check gave, including a key with no UTF-8 form. Subclasses can still override `__init__` and call the base. `QmtCommissionsCN` still exposes its four rate attributes with their defaults.